The comment on the button-row constants is wrong. It says each button stands BUTTON_SPACING to the right of the one before it, but the layout counts that spacing from where the previous button ends, and the gap after the first button is smaller. The fuller explanation sits inside buildButtons, away from the constants it describes. Anyone tuning FIRST_BUTTON_X or BUTTON_SPACING is misled. The constants' own comment should state the real rule.

The comment above FIRST_BUTTON_X and BUTTON_SPACING says each further button stands "this far right of the one before it", which reads as a fixed step between button origins. The real rule is in a comment inside buildButtons, next to the widthsBefore and index counters. The first button stands at FIRST_BUTTON_X. Each button after the second stands BUTTON_SPACING right of the end of the one before it. The first button's offset of 10 is not carried forward, so the gap after it is 20 rather than 30. The two comments disagree, and the one next to the constants is the one a reader sees first.

I am rewriting the constants' comment to state the real position. That is the summed widths of the earlier buttons plus BUTTON_SPACING for each earlier button, with a 20-pixel gap after the first button and 30 after each of the others. I am also dropping the duplicate comment in buildButtons so the rule lives in one place. The layout code itself stays as it is. A layout test, if one is written, should check the second button's x and the gap after the first button.